The curl loading test has its own private routine that scans /proc/self/maps for libcurl. The zip extraction code is moving behind a wrapper so that libzip can probably be loaded on demand too, and that needs the same "is this library mapped yet" check. The check should live in one shared test helper that takes a library name, so each library's test does not re-implement it.

Today `curl_is_mapped` reads /proc/self/maps line by line and reports whether any line contains "/libcurl.so". The test calls it twice inside an EXPECT_EXIT child: once at start and once after a request to a port nothing listens on. It expects "at start 0, after the request 1, answered 0". That logic is tied to one file name. The zip extraction code now goes through a `ZipLibrary` object instead of calling zip.h directly, which suggests libzip is meant to be loaded lazily too. A test for that would need the same scan, so copying it would leave two slightly different parsers of the maps file.

I move the scan into a shared test support header as a function that takes the library name, and I bring it in here with a using-declaration. The constant becomes "libcurl.so" without the leading slash, so the helper owns how the name is matched. I still need to check that it anchors on a path component, so that a library whose name merely ends in "libcurl.so" cannot match. The test body, its threadsafe death-test style and the expected stderr line stay the same, so the test should still show that libcurl is absent before the first request and present after it. The new helper should also get a zip test built on the same pattern.